The comments in the scene catalogue scan and its companions (the byte-stepping reference, the object-parameter scan, the model listing) point to "Step 6", "Step 8", "step 10.1", "steps 10.2 - 10.7" and so on. Those numbers refer to a numbered procedure that no one reading the source has beside them, so the comments explain nothing on their own. Each comment should say in plain words what that part of the scan does and why, so the logic can be read and reviewed without outside material. The scan's behaviour must not change.

Today `Scanner::Run` and `Turn` are organised around step numbers. There is "Step 6" on the empty-file exit, "Step 7" on `Limit80` and the progress setup, "Step 8" on skipping the objects section, and "Step 9" pointing at `initialFlags`. The main loop carries "Step 10", "step 10.1" for `progress.Turn`, and per-case tags such as "(step 10.3)" on the 0x50 header. The file header says the scan "is defined as stepping through the file one position at a time" and that tests compare against "a literal implementation". A reader who does not know the numbering learns almost nothing from any of these.

The problem is that the comments name a place in a specification instead of describing the code. I could keep the numbers and add a description beside each one. But once the description is there the number adds nothing, and it can drift out of step with the code. So I will drop the numbers and let each comment state the rule it marks.

The wording has to match what the code actually does, so I will check each rule as I write it. An empty file returns before any row is made and leaves the section flags alone. `Limit80` uses 0.8 as a single-precision value times the length and rounds ties to even, so a product ending in .5 goes to the even neighbour. The scan starts at limit80 when no objects section exists. The progress condition is 5 * (x - limit80) > count * progressStep + 1 with progressStep = limit80 / 30. Each further call therefore needs x to grow by progressStep / 5, which is one call per limit80 / 150 positions past the mark, and I can state that. The progress check comes before anything else at each position. The 0x51 and 0x21 entries count only once their section's header flag is set; otherwise the loop just moves one position on. The header comment becomes a short summary: the scan visits every position after the objects section and acts on section headers, standalone scripts and definitions. "Literal implementation" becomes "byte-stepping reference", which is what the tests compare against.

The same numbering appears in the other files, so they change together. In `ReferenceScanCatalogue` the comments get matching prose. It also gains a description of the main loop: a section header counts when its entry marker lies in its 8 bytes, and an entry counts only after its header. The objects-section search and the child walk in both the reference and the fast `ReferenceScanObjectParameters` / `Scan` pair get matching wording. The model listing's header should say what a name is, not that the listing "is defined as" byte-stepping. I should grep for any leftover "Step" or "step 10" references elsewhere in the project, probably in tests or docs too.

There are no behavioural edge cases, because only comments change. The risk is a comment that states something the code does not do. For example, claiming the flags are reset on an empty file would be wrong, since they are returned as given. I also must not describe the header's 8-byte window in the fast scanner beyond what `Header` actually checks, which I should look at before writing.

Since no code changes, the existing tests should keep passing without modification. The comparison between `ScanCatalogue` and `ReferenceScanCatalogue` already pins down rows, positions, sections and the progress call sequence, and that guards against accidental edits. A clean build and an unchanged test run are the check here.